A long receipt's booking still takes more round trips to the database than a short one. A full receipt of 99 lines costs the three exchanges of a short booking plus about one more statement for every 20 lines. A booking of any length should cost the same three exchanges (begin, one statement, commit), with every line still under one receipt number. This keeps per-receipt latency flat for big baskets.

Right now the round-trip test expects 2 + 6 exchanges for the 99-line receipt: begin, commit, and six statements, because the journal lines and stock moves are split into chunks of about 20 lines. The reason is probably that each MoveStock adds many table and procedure references to the block (MoveStockContexts is 11), so the block runs into the engine's context limit and has to be cut. Once a move costs one context, all 99 journal lines and 99 moves fit in one statement, and the booking becomes begin, statement, commit, the same as for ten lines.

So the test's expected count drops to 3u, and the comment above it changes to say the longest receipt is one statement too. The existing check that stays is the one on the RETAILS rows for the big receipt's number: count, distinct REPORT_ID and sum of COL. It has to keep holding, so the receipt's lines still land together after the split goes away. The benchmark notes about lock-hold measurement change alongside, but they are separate from this test.